At start-up the main window appears late. Nothing shows on screen until the device list has been read, every panel built, the settings applied and the window finally shown. The window should appear on the desktop as early as possible, already at its saved place and size. Once fully built, it must end up exactly as it does today.

Today runWindow starts the device-list read on a thread before the QApplication exists. It then names the application and sets the icon and desktop file name. Only after that does it construct MainWindow(ports), which builds every panel in its constructor, then apply settings, and only then call show(). The desktop cannot map the window until all that work is done. I want to split MainWindow into a cheap empty construction and a separate build step. The empty window can be sized and placed from the saved settings and shown right after QApplication exists, before the device list, the icon and the panels. The device-list thread then starts after the window is shown, and the panels are built while the window is being mapped.

A few things need care. Children added to an already visible window stay hidden, so build has to show the form and the menu bar itself. If settings placed the window, build must not call takeFirstSize, and useSettings must not restore the placement a second time. The existing ports constructor should just delegate to the new path so its behaviour stays as it is. The startup benchmark should follow the new order. A test should build a window both ways, across first start, a saved place, maximized, and an off-screen place. It should check that warnings are not doubled and that geometry, maximized state, control values and visible named widgets all match.